The sensor finder lists radar sensors with their frequency spelled "26 Ghz". The unit symbol is GHz, and the wrong capitalisation shows up wherever a radar's frequency is displayed, which looks sloppy to users. The list should read "radar (26 GHz)", and it should agree with the frequency shown elsewhere in the application, such as the sensor type label and the calibration data view.

Today the find-sensors tests expect rows like "1|radar (26 Ghz)|000101|LT-101" for a polled radar, both in the normal 0–15 address search and when all addresses are searched. The label most likely comes from a shared sensor-description or frequency text that other views use too. The tank frame's sensor type text starts with "26 Ghz Radar", and the calibration view shows "Radar Frequency: 26 Ghz", so I want to fix the spelling at that common source, probably in the description code, rather than patch one dialog. Then every place changes in one step, and the tests for those views move to "GHz" along with it.

In this test file the expected strings change, in ListsTheSensorsOfAddresses0To15AndGivesThePickedOne and AllAddressesOnRequest. The ultrasonic row stays as it is. The same round of work also moves input parsing into a shared number-field widget, which the other dialog tests now include. I'm adding the widgets/number_field.h include here as well so the fixture builds against it. The tests should pin the exact row text, so a regression back to "Ghz" fails at once.